System tests currently run straight against the host once the system is judged usable. Whatever the library writes under /etc and /sbin during a test lands on the real machine. Those writes should stay private to the test run. If that isolation cannot be set up, the system tests should be skipped with a clear reason rather than touching host files.

Today SystemTest::SetUp asks SystemUnavailableReason() and skips when it returns a non-empty string. Otherwise the test goes ahead. The library under test writes files under /etc and /sbin, so a passing or failing system test can leave changes on the developer's or CI machine. I want each system test to run with those paths redirected into a private namespace. I'll reuse the same convention as the availability check: a helper returns an empty string on success or a reason on failure. SetUp then skips with "system test skipped: " plus that reason. The helper is PrivateMachineFiles, declared in a new support header, tests/support/MachineOverlay.h, which still needs writing.

The overlay must be set up only after the availability check passes. There's no point building it when the test will be skipped anyway. The helper has to be idempotent or per-thread safe across repeated SetUp calls. Probably it should mount per process once. A test should confirm that a file written under /etc during a system test is absent from the host afterwards. It should also confirm that an overlay failure produces a skip, not a failure.